Every part of the grid code works out the grid's word slots and clue numbers again for itself: the painter, the cross-prompt request, the fill layout and the background fill check. These results can drift apart, and the same work repeats on every redraw and edit. The grid's slots and numbers should be worked out once per grid state and shared by all of these places.

Today GridPainter::paintNumbers calls clueNumbers(grid) on each paint and builds a fresh vector. Layout::of calls findSlots(grid) and then walks each slot's row, column and direction to find its cells. crossPatterns does its own pass over the grid. A single object that holds one grid state's slots, their cells and the clue numbers can be built once and handed in as a const reference. The painter then reads gridSlots.numbers() by reference and keeps indexing it as row times ColumnCount plus column, so the drawing does not change. I would rather pass the object in than cache it inside GridModel, because the fill-check worker gets a copy of the grid, and the slots can be copied along with it into pendingSlots_.

The header needs slots.h for the new parameter. Every caller of paintNumbers has to build or keep the slots and pass them in. The other call sites still need a look. A test should check that the numbers from the slots object match what clueNumbers gave on a few grids, including one with no slots at all.